When the app runs in German, the message boxes that ask "delete?" and then report that the task file cannot be written are sized to fit their body text. Long translated window titles get cut off, so users cannot read them. Every message box should be wide enough to show its full title.

Today QMessageBox sizes itself from its text and buttons and ignores the title. A short body with a long German title ends up narrower than the title bar needs, so the title is truncated. I want one app-wide fix rather than per-call resizing. So frmMain's constructor installs a helper, MessageBoxTitles::install(), which probably watches for message boxes being shown and widens them. Its widthFor(title) gives the minimum width for a given title, and the test can use the same measure. Other dialogs that build QMessageBox directly are probably covered too, but that still needs a check. The title font and the frame margins are probably platform-dependent, so the width should come from a computation and not from a fixed constant.

In GermanTest::windowSpeaksGerman, the delete path shows a Yes/No confirmation first and then an Ok error box. I record the confirmation box's width inside the scripted step before clicking Yes. Then I assert it is at least widthFor of the title the script saw at index 2, which pins down that the whole title is visible.